Crafted EXIF blocks can make loading a picture expensive. They can point directories back at themselves or share a sub-directory, or hold thousands of tags. Loading should read each directory once and keep the total tag cost of one picture within a fixed budget. It should keep what was read first and report whether it cut anything. Real camera pictures must be left untouched by this.

The container now gets a load-stats accessor reporting Cost, Budget and Cut for the tags built from one EXIF block. The real-picture corpus test should pin down that real photos are not affected. For every fixture, LoadStats().Cut must be false, and the cost must stay at or under a quarter of the budget. That margin means a later tightening of the budget would show up here before it starts cutting genuine camera data. The existing checks on Make, Software and DateTimeOriginal stay as they are.

The limit itself lives in the tag builder and the parser. The parser now walks each directory once, and the tiff parser test covers that. The fuzzer traps when Cost exceeds Budget. I only need to add the two expectations right after Empty() is checked. The reason attached to the Cut expectation should say that real cameras stay well inside the budget.